Reading IDF files costs more time than it should. The per-token scanner and short-decimal parsing sit on the hot path for every token of a file. Loading large boards should be faster, and parsed values must stay exactly the same as they are today.

ScanToken runs once for every token in a file, and right now it is an ordinary out-of-line function with two callers. I plan to force it inline with gnu::always_inline rather than count on the optimizer to choose that. The comment will say why: the reader calls it for every token of a file. Its behaviour stays the same. It still resets LastTokenQuoted, moves Pos past the token and leaves ReadPosition to the caller.

ShortDecimalToFloat builds an exact mantissa of at most 19 digits. It then divides that by a power of ten given by FractionDigits. Fraction trailing zeros like "1.500" only make that power bigger. Dropping those zeros first makes the division cheaper. The mantissa and the power stay exact, so the quotient rounds to the same value. I have to guard Mantissa != 0, or "0.000" would lose its fraction digits too. The loop must also stop at FractionDigits == 0, so that integer zeros like "100" are left alone. Tests should check that "1.500", "0.000", "100" and "-2.50" come out bit-for-bit the same as before.